When memory for the frame stage's scratch runs out partway, things go badly. A room can be left half made, and the next job then treats it as ready and writes into parts that were never sized. A failure on a worker thread ends the whole program instead of failing the analysis.

A refused map should fail only the job or stage that met it, on the thread that asked for the analysis. It should leave nothing half built. A later job, once memory is back, should produce exactly the bits a fresh room gives. Tests should prove this at every point where a map can be refused.

Today `makeFrameRoom` sizes `re`, `im`, `mag`, `logMag` and `prevLogMag` one after another and uses `room.re.empty()` as its only sign that the part exists. `chromaFrames` does the same with `chromaRe` and `chromaIm`. If a later resize throws, the earlier vectors keep their memory. The next call sees `re` (or `chromaRe`) non-empty, skips the sizing, and writes through the empty vectors. `analyzeFrames` also runs its shares as jobs on threads of their own, so an exception escaping one of them would probably end the program rather than reach the caller.

The other files carry the fix. The part sizing becomes all-or-nothing: on a failure every part is swapped with an empty vector of the same allocator, so its memory really goes back and its capacity is zero, not just its size, before the exception continues. Jobs run under a holder that keeps the first exception and rethrows it on the waiting thread once every share has ended. I prefer rolling back over a separate "made" flag. A flag would still leave mapped memory held by a room that failed, and it would add a second sign that could drift from `re.empty()`.

Testing this needs a map that fails on demand. Rather than a global hook, the allocator carries a `RoomMap` pointer, `LaneRoom` takes one, and `analyzeFrames` gains a trailing argument for it. In this test file I add a counted map that hands out real `mapRoom` memory while a counter lasts and then throws `std::bad_alloc`, as `mapRoom` itself does. Its memory must come from `mapRoom` because `unmapRoom` frees it. The counter has to be `std::atomic` because shares map from several threads at once. That brings in `<atomic>`, `<functional>` for the table of cases, and `<new>`.

The first test pins the room itself. For the frame part (five maps) and the pitch-class part (two), it lets the job have each count from zero up to one short of what it needs and expects the throw. It then checks that every vector of that part has capacity zero. Checking capacity rather than emptiness catches a rollback that only clears. With the full count restored, it reruns the job on the same room and compares the outputs bit for bit with a run on a fresh room. For frames that means `bandDb`, `bandPower`, `energyDb`, `flux` and `centroidHz`; for pitch classes it means the value and count arrays.

The second test pins the stage. With three workers the stage needs two maps for the pitch-class room plus five for each frame room, seventeen in all. I run it with `threadStartLimit` at -1 (every share on a thread), 0 (all on the calling thread) and 2, so failures are met both on worker threads and inline. Every allowance below seventeen must throw `std::bad_alloc` out of `analyzeFrames` rather than terminate. At exactly seventeen, the result must match a normal run in `bandDb`, `onsetStrength`, `chroma` and `bandPowerSum`.

One edge matters. The count of maps stays fixed when the worker count is fixed, so an exact threshold can be asserted here. The order in which threads consume the counter varies, but only the total matters. A room that failed must not be reused half made by a later job, and the zero-capacity check guards exactly that.